After an export, callers of ExportWord learn only whether it succeeded. They cannot tell how many pages the page list picked out of the document, or how many were done before a cancel. Both counts are needed so a caller can report partial work honestly.

DllExportWord returns 1 or 0, and failureReason() explains a 0. Nothing reports page counts. A cancel also returns 0 with an empty reason, so a caller cannot tell how much text was kept. I will store two ints on the exporter with const accessors beside failureReason(). At the start of every call I reset both to 0, next to the reset of failureReason_, so a file that does not open reports 0 and not the counts of an earlier run. Once the document opens, I count the pages from 1 to getNumPages() that an empty strRange or isInRange accepts. Listed pages the document lacks, like "9" in a four-page file, are never counted. I set the converted count to k in the loop before the cancel check, so a cancel after a page still counts that page.

Deriving the counts from the progress callbacks would be fragile, because the percentage depends on `total`, so the counts are stored directly. The test should cover: the whole document, a list, a list naming a page that does not exist, cancels at different points, and a missing file after a good run, which should show both counts reset to 0.